Four problems with the HTTPS connection. A server that sends its answer very slowly, a byte at a time, can hold an exchange open with no end, because the connect and no-progress limits never trip. When a server address is refused, the log line repeats the address exactly as typed, so a password typed into it ends up in the log. An owner that retries every second with no server fills the log with the same warning again and again. Changing the limits or the CA file blocks until a running exchange finishes.

Today HttpTimeouts holds only the connect, send and receive limits. The receive limit is measured as time without progress, so a trickling answer keeps resetting it. I want a fourth limit, Whole, that covers the entire exchange including the connect, with a default of 90 seconds. The implementation passes it to curl's overall timeout. A test should trickle 400 bytes at one byte every 50 ms and check that the exchange ends as a Timeout well before the whole answer would arrive.

SetTimeouts and SetCaCertificateFile currently take lock_, which Exchange holds for the full request, so a caller on the UI side can stall for seconds. I am giving the limits and the CA file their own settingsLock_ with their own copies. Exchange copies them into Impl at the start, so a new setting applies from the next exchange and not the one already running. I will update the class comment to say this. A test should start a slow exchange, then call both setters and check that they return well before it ends.

For logging, I am adding a free AddressForLog that keeps only the host and port. It drops any "user:password@", scheme, path, query and control characters. Open's refusal warning will use it. A table test should cover passwords that contain '/' or '@'. NotConnected failures should be logged once until the next Open or Close, which reset notConnectedLogged_. A static IsUsableAddress lets callers check an address without logging anything. The communication thread probably needs to stop keeping the account in its own members.